The lookahead-reuse tests compare searches with and without reuse, but they do not exercise the refill's counting of whole blocks of candidates at once. With reuse on, the refill can now count a block's visits together when that is exact, and that path needs the same equivalence guarantee as the rest: identical models and identical search statistics. The tests should switch this on, vary the block size down to single atoms so that small programs still produce many blocks, include a program family that actually triggers whole-block counting, and fail if no block is ever counted.

Today the test helper `search` builds a MODEL_GENERATOR and sets `lookaheadReuseAllowed` and `refillShortcuts` to the reuse flag, then records the models, the `-stats++` statistics and `reusedLookaheads` into a RUN. `expectSameSearch` runs every SETUP twice, plain and with reuse, and requires equal models and statistics and that the plain run reused nothing. The generator now has `refillBlocks`, `refillBlockSize` and a `countedBlocks` counter, with a default block size of 16. The tests never set them on purpose, so whether the block path is covered depends on the defaults. It could also go completely unused on the test programs without any test noticing.

I plan to switch `refillBlocks` on together with the other reuse switches, so the plain run remains the reference with everything off. I will also pass a block size into `search`. Using one fixed size would test only one way of cutting the atoms into blocks. The header describes the size as a power of two up to 64, which keeps a block within one word of `scoredBits`, so I will rotate through 4, 1, 16, 64, 8 and 2, indexed by the setup's position. Size 1 makes every atom its own block, so even small programs produce many blocks. Size 64 covers the whole-word mask case. The others make the last block partial when the atom count does not divide evenly. That partial final block is the edge case I care most about, and varying the size reaches it without any extra construction. To index by setup I need a plain index loop over SETUPS in place of the range-for.

The count of blocks each run collapses goes into RUN as `blocks`, read from `g.countedBlocks` next to `reusedLookaheads`. I will sum it into a file-level `countedBlocks`. A global is the simplest choice because `expectSameSearch` already returns the reuse count and is called from many places. Changing its return type would touch every call site. `FamiliesSearchAlike` resets the global at the start and expects it to be positive at the end, just as it already does for `reused`. The random-programs test still adds to the global, but it does not assert on it, which is fine.

The existing families may never produce a block whose leading candidates all rank alike and can all be skipped. So I am adding `pairGroups(n)`. It builds n independent groups of two disjunctions, p|q and x|y, tied by constraints so that one choice decides each group. Every candidate has a partner, the other atom of its disjunction, and the groups are symmetric, so scores tie. That should let whole blocks of partners be counted together, which also exercises `positiveHandled` and `markPartnerHandled` through the search. I will run it with 12 groups and stop at the first model. The program has 2^12 models, so enumerating all of them would be wasteful.

The asserts themselves stay as they are. Models and statistics must match the plain run, because block counting is only allowed when it changes nothing but flags and counts. Any difference in the printed statistics would expose an inexact skip. The new requirement is that `countedBlocks` is greater than zero, so the block path cannot quietly fall out of coverage.

The address-sanitizer size reduction affects only the existing families, and `pairGroups(12)` is small, so it can run unconditionally. The default argument of 64 in `search` keeps any other callers working unchanged. I should check that the plain call still passes `false` for reuse, so its block setting is off.